When a puzzle falls outside the shapes the solver can search, the hint command reports the same generic "too large" message it gives for an oversized grid, or it proceeds as if a search were possible. Users cannot tell why no hint or explanation is produced. The hint command should refuse such puzzles up front with a message that names the reason. It should exit with the same error status as for an oversized puzzle, and stay consistent with the solve and explain commands.

Today `Suggerisci` opens the file, sets the time limit and calls `ContaSoluzioni`. It treats only `EsitoRicerca::TroppoGrande` as a hard failure with return 2, and it prints messages through `TestiRicerca[soluzioni]`, a fixed per-outcome string. The result model now distinguishes a search that was refused because the puzzle's shapes are out of reach (`OltreLeForme`, whose reason lives in `m.OltreLaRicerca`). The text is built by `TestiRicerca.Testo(e, m)`, which appends that reason, so the old subscript no longer applies. There is also a `SpiegazioneNonDisponibile(m)` check that the GUI hint button and the explain command run before any search. I want the hint command to do the same: if it returns a non-empty string, I print it after the path and return 2 before setting the limit or searching. That is cheaper than relying on the search to fail.

After the search, `OltreLeForme` joins `TroppoGrande` in the early exit with status 2. Otherwise it would fall into the "not exactly one solution" branch, exit with 3 and look like a multi-solution puzzle. Every other message, including the interrupted case with its time-limit suffix, switches to `Testo(soluzioni, m)`. A test should check that an out-of-reach puzzle gives exit 2 and the specific reason on stderr. It should also check that an oversized puzzle and an interrupted search keep their current codes, 2 and 1.